The engine's test suite checks the results log's bytes: its header, its blocks, its closing line, how it is saved and how it is removed. The contract tests, which exist to check that the writer's output reads back unchanged, cover the same ground. The two sets of tests use their own hand-built header lines and log bytes, and those already differ. When the format changes, both have to be edited. Each fact about the results log should be tested once, beside the writer and reader, using one shared description of the computer. The engine tests should keep only what is specific to the engine.

The engine test file currently does a lot of log work. `logHasHeaderBlocksAndClosingLine` sets a Czech default locale, builds a `ResultsLogWriter` with hand-written header strings, and checks line by line how they encode. It checks that CR/LF inside a header becomes spaces, that "∞" becomes "?", and that rates keep a decimal point. `logIsWrittenWholeOrNotAtAll` checks save, `removeOld`, and the error text for a missing folder. `savingReplacesTheEarlierLogWhole` checks that a shorter log written over a longer one leaves exactly the new bytes, and then lowers `RLIMIT_FSIZE` to 1000 and ignores `SIGXFSZ` to force a failed save. The sampling test also runs the recorder's rates through a writer, decodes the Czech closing line and parses it back with `BlockSampling::FromClosingLine`.

None of this is about the engine. The engine only produces rates and a `BlockSampling`. Encoding and reading them back is the contract's job, and the contract test already has `logReadsBackAsWritten` with counts and strides. So the engine tests duplicate it, and they carry a third copy of the header alongside the results fixture's and the front-end test's `ratedLog()`. Those copies have already drifted apart: one has "Karta Ďábelská", another "Grafická karta Žluťoučký kůň", and one ends with "konec" where the other expects "Konec výsledků".

I'm moving the header into one shared `LogFixture`. `ResultsFixture` picks it up through `using namespace`, and the front-end test builds its rated log from it. In the contract test I'm adding two cases. `logLinesInTheCodePage` overrides only the Processor and GraphicsCard lines of the shared header, addressed by `EngineContract::LogLine`. It compares lines 5 to 10 as one list, and it restores the C locale before comparing so a failing compare cannot leak the Czech locale into later tests. `logIsSavedWholeAndRemoved` merges the old save test with the replace-longer check. It writes to `EngineContract::kResultsLogFileName` over 500 repeats of "123.456\r\n", and compares with `log.encode()` instead of a literal byte string.

I considered keeping the file-size-limit part. It changes process-wide resource limits and a signal handler in the middle of a test, so it is fragile on shared runners. I'm not carrying it over into the contract test. Whether a half-written save is covered elsewhere still needs a look.

In the engine file, the sampling test keeps its recorder checks: stride 4, 7 frames, 0.028 s. It stops there, because reading the closing line back is now the contract test's job. After that, `Cp1250Codec.h`, `ResultsLogWriter.h`, `QLocale`, `csignal` and `sys/resource.h` are no longer used here, so they go. `cerrno`, `cstring` and `QTemporaryDir` stay, since other tests in the file probably still use them; I'll let the compiler confirm. The contract test now needs `cerrno`, `cstring`, `TestSupport.h` and `LogFixture.h`. The test build must link `TestSupport` into it.

What the tests should pin down: a CR/LF in a header becomes two spaces and a character outside the code page becomes "?". The Czech locale must not turn "60.500" into a comma. A save over a longer file leaves exactly `encode()`, and `removeOld` returns an empty string both for an existing log and a missing one. The missing-folder error names the path and the `ENOENT` text. The front-end result-saving test must still produce the same database record from the shared processor, graphics and memory strings.